Gen options for a language are read leniently, so a misspelt key is quietly dropped. A user who writes "compilr" instead of "compiler", or "Compiler" with a capital, gets the default compiler and no hint why. Those forms should keep being accepted so existing configurations do not break. But the fields a language's options skip should be known, so that the command line can name each ignored field and list the real ones. This compiler-options test should pin down, for every accepted form, both the chosen compiler and exactly which fields are skipped.

Today the test runs each accepted text through parse and checks only the resulting Compiler. Forms such as {"compiler": "GraalVM", "extra": 5} and {"Compiler": "GraalVM"} pass because the reader ignores keys it does not know. The second one silently falls back to Vanilla, and the test says nothing about that. On the command-line side, gen options should now warn about each unknown field and list the language's fields. That needs a helper, cg::unknown_fields, which takes the parsed JSON value and Traits::fields() and returns the names it does not recognise. This test is the natural place to fix its behaviour for this options type.

I could turn unknown keys into parse errors instead, but that would reject inputs this test treats as valid. Leniency is the current contract, so I report rather than reject. Each case therefore gains an expected vector of skipped field names, next to the compiler it already expects. I am replacing the pair array with a small Case struct that carries text, compiler and the names. That means including <vector>.

The edge cases I want fixed in place are these. Array forms have no field names, so they report nothing. A known field with a null value, such as "pakko", is not reported. The match is case-sensitive, so "Compiler" is reported. Keys nested inside a known field's value, such as {"GraalVM": null} under "compiler", are not reported, because only the top level is checked. I am also adding a case that mixes two misspellings with a known field, {"compilr", "pakko", "pako"}. It expects {"compilr", "pako"} in input order, which shows known names are filtered out and the order is kept. Every case still has to parse to the same compiler, so the warning path never changes what gets chosen.